When "open and process" runs over a batch of files, the run gives no overview of which files failed. A file that cannot be opened, or that fails a step such as star finding, leaves no trace. Only a stopped catalogue matching gets its own separate message. The user has to open each file again to learn which ones are ready for measuring. At the end of a run, I want one message that says how many of the processed files are not ready for measuring and lists each one by file name with the step that failed. This should also cover runs that were stopped early.

Today OnOpenAndProcess confirms the count, arms a StopKeyWatch, sets automaticProcessing and calls OpenDocumentFile for each name. It ignores the return value. The only failure it reports is the one recorded in matchingStoppedIn. When the stop key breaks off matching, it prints "Matching stopped, no star match file written for " followed by the full path, inside the loop, and then clears the field. A frame with no stars, or a file that does not open, passes silently. The pipeline tests show this. A run over three tiny frames ends with just two messages, the confirmation and one more.

What I want is one closing report, collected during the loop. For each file I will count it as processed, then record "could not be opened" if OpenDocumentFile returns false. If it opens but the automatic chain left a failure description, I record that description, for example "star finding: no stars found" or "catalogue matching: stopped". After the loop, if anything was recorded, one ShowMessage carries "N of M files are not ready for measuring:" and then one "file: reason" line per failure, using the file name only. This folds the matching-stopped case into the general mechanism, so matchingStoppedIn and its constant go away and the report replaces the message the Esc test expected. The application needs an automaticFailure value that the chain steps set. That lives in other code and needs checking. I am putting the report's formatting into a helper next to the auto-matching code so it can be tested and reused. I would rather not keep separate messages per step, because a long batch would then flood the user with dialogs.

Edge cases matter here. The counter goes up before the stop keys are checked, so the file opened just before a stop is both processed and reported. That gives "1 of 1" in the stop-key tests, and the files that were never opened are not counted. A file that opens cleanly adds nothing, and if nothing failed there is no extra message at all. A missing file mixed with a real one must produce "could not be opened" for the missing file, while the real one keeps its star-finding reason. The denominator is the number of files actually processed, not the number selected.

The tests must pin down the exact text. For three starless tiny frames the third message must be the full report naming a.fit, b.fit and c.fit with "star finding: no stars found". A second run over a.fit and a missing file must end with the two-line report. Both stop-key tests, including the one with the break key in its different forms, must now expect the "1 of 1" report after the stop message. The sample-night Esc test must expect "night1_01.fit: catalogue matching: stopped" in place of the old matching-stopped line, while still checking that no star match files were written.

I also need to check that automaticFailure is cleared at the start of each file. Otherwise a previous file's failure could be pinned on a later file that actually succeeded.